In the standalone app, the Options menu's "Save current state..." and "Load a saved state..." open their file choosers whether or not there is room on screen for a chooser. Every other file chooser in the app checks first and, when there is no room, leaves a message on the status line instead of opening. These two should follow the same rule so that behaviour is consistent and a chooser never opens where it cannot be used.

The standalone window gets its Options button behaviour from the framework's StandaloneFilterWindow. Its buttonClicked builds the menu and hands the chosen item to handleMenuResult. For save and load, that opens a file chooser directly, and nothing checks first. Elsewhere in the project a FileChooserRoom helper decides whether a chooser may open. Judging by the comment, when there is no room it reports this on the status line. The framework path bypasses that helper, which is the whole problem.

I can't hook into handleMenuResult ahead of the chooser, so I override buttonClicked. The menu I build mirrors the framework's: Audio/MIDI settings, save state, load state and reset, with separators between them. The item numbers have to match what handleMenuResult expects, so I keep them as an enum counting 1 to 4. The async callback goes through ModalCallbackFunction::forComponent so that a window deleted meanwhile arrives as nullptr, and I return early on that or on option 0 (dismissed). For save and load only, I ask roomForChooser first and otherwise pass the option on unchanged.

roomForChooser prefers FileChooserRoom::mayOpen with the TolvoAudioProcessor when the processor casts to it, and falls back to FileChooserRoom::isThere otherwise. I should check that mayOpen is what posts the status-line message, because otherwise the refusal here is silent. I also need to confirm the framework's item numbering is really 1 to 4. A test should pin down that save and load are refused without room while the settings and reset items are never blocked.